Several source files have drifted from the project's formatting rules. They have lines well past the column limit, one-line function bodies, lambdas opened on the same line as the call, and stray blank lines. Reformatting them to the agreed style makes reviews clean and stops later edits from carrying unrelated whitespace churn. Behaviour must not change.

In the ExpressionHost dialog setup, two statements run past the column limit that the surrounding code seems to follow. One is the make_unique call that builds ExpressionPane. The other is the CreateEx call, whose nested cast for the COLOR_BTNFACE + 1 brush and trailing 0xFFFF id make it very long. There is also a doubled blank line before the class. The other files touched in the same pass show the same style being applied: short functions on one line become braced blocks, lambda bodies go on their own lines, and long conditions and initialisers wrap near the limit. So this is a formatter-driven cleanup and not a hand edit.

I'll wrap the arguments so that continuation lines align under the opening parenthesis. I'll drop the extra blank line and keep every token the same: the window class string "qzFilterView", the styles, PlaceRect(), and the control id 0xFFFF. Since nothing semantic moves, the existing tests should pass unchanged, and no new test is needed. A build plus the current suite confirms the reformatting is purely cosmetic.